The closing-fault test fails one system call at a time. It never checks the case where appending the day to the journal fails and then removing that partial append fails too. In that case the journal may hold part of the day, and the run has to tell the user so. Today nothing verifies that the user is warned ("ce qui en a été écrit n'a pas pu être retiré"), or that the next start still ends with a journal that is untouched or complete. I want the test to cover this double failure. While in the file, the long lines should be reflowed.

Today `initTestCase` runs the program once under strace, tracing every call in `kSyscalls`. From that run it records each call that touches the test folder as a `Call` with a name and a per-name ordinal. `everySystemCall_data` then makes one row per call and fault: KILL, EIO, and an extra fault for writes. Each row carries a single syscall and a single injection spec. `everySystemCall` traces only that one syscall and injects that one fault. That model cannot express two faults in one run, and the double failure needs two: the journal append fails, and the `ftruncate` that would cut it back fails as well.

So each row will hold a list of fault specs instead of one. Each `-e inject=` option is passed to strace in turn. Since a row may now inject into more than one syscall, I trace the full `kSyscalls` set, the same as `initTestCase` does, instead of the single name. The ordinals were counted per name in that full trace, so `when=N` should still hit the same call. I'll check that against the strace docs. The KILL branch now decides from the first fault in the list. The single-fault rows keep their meaning because their list has one entry, which is still the first.

To pick the journal calls I need more than the name and ordinal. `Call` gains the raw trace line, and the new rows are built only from calls whose line contains "Quillmere.log>". That is probably how strace prints a descriptor decoded to its path. Only `write` and `fsync` qualify. A write gets ENOSPC, which is what a full disk gives. An fsync gets EIO. Each is paired with "ftruncate:error=EIO" without a `when`, so every cut-back attempt in that run fails. This is simpler and safer than guessing which ftruncate ordinal the rollback would reach, because that ordinal does not exist in a clean trace at all. I should confirm that `ftruncate` is in `kSyscalls`; otherwise tracing it needs adding there.

Each row also gets an expected message, `told`. The single-fault rows pass an empty string, which every output contains, so they stay unconstrained. The double-fault rows require "ce qui en a été écrit n'a pas pu être retiré" in the output. That is the point of the rows: when the program cannot take back a partial append, it has to say so instead of failing silently. I need to make sure the program actually prints that text on this path. The rollback presumably goes through `truncateDurably`, which I still need to read to confirm.

The existing checks still have to hold after the double fault. For a non-KILL run, the journal is either the old one or the clean one. After restart, `settleInterruptedClose` must leave either the recovered-only journal or the clean one, with no day or closing file left behind. If the journal does hold part of the day, the pending close has to be finished at the next start, by appending the tail or taking it back. The `tail->size()` comparison there handles that. The check that "INJECTED" or a SIGKILL appears in the trace still guards against a row whose fault never fired.

Beyond that, the rest is formatting. `kSettings`, the `run` call and the recovery `QVERIFY2` get reflowed to the line limit, in step with the same reflow in the helpers. Behaviour there does not change.